The CLI can only describe a move option by option, so re-running a move that is already saved as a .brivane file means retyping every value. A user wants to point select, check and report at a saved move file. Options given beside it should still override its values.

Separately, check should then work without a MODEL argument.

Today the usage text lists MOVE as only the numeric options: mass, stroke, the two acceleration forms, velocity, dwell, friction and safety. ReadMove starts from a default MotionInput, and ReadLimits falls back to positions 70 and 80. Check's MODEL is a required CLI11 positional. A missing one is caught as RequiredError and reported as "check needs a MODEL". The ambient text defaults to "20".

I'll add a --move FILE option to the shared move options. Reading the file yields FormValues, which hold the move, the limits and, for check, the model and ambient. Those values become the defaults that ReadMove and ReadLimits layer the options over. Passing the base values in keeps a single place that parses options, rather than merging two full structs afterwards.

The MODEL positional stops being required. RunCheck refuses only when neither a MODEL nor --move is given, and it still refuses a second positional. With that, command_ and the RequiredError path go away.

The usage text needs --move and a note on overriding. Tests should pin down three things. Option values win over file values. A refused file gives a usage error that names the file and the field. A bare check with neither MODEL nor --move still reports "check needs a MODEL".